The HEIC grid writer used in our tests can only produce tidy files: one coded tile per grid cell, each tile coded at exactly its declared size, one rotation and one mirror property at most, and one data extent per tile. That keeps us from checking how the decoder handles grids that real files and libheif still accept or refuse: cells that reuse one tile, tiles coded larger than declared, empty NAL units ahead of the picture, repeated transforms, and item data split into repeated extents. The writer should be able to produce each of these on request, so that the decoder's results can be pinned against libheif's.

Today `save_heic_grid` walks every row and column and encodes one tile per cell. Each tile is coded at `options.tile_width` by `options.tile_height`, and each becomes its own hidden `hvc1` item. The `dimg` reference lists exactly `count` items, numbered from 2. At most one `irot` and one `imir` go into `ipco`, with `mirror_first` deciding their order. Each tile item gets a single `iloc` extent that covers its data. Every file it writes is therefore regular, and the odd but legal shapes never show up in tests.

I want each irregularity as its own knob on `HeifGridOptions`, with defaults that reproduce today's output. For shared tiles, I stop both loops once a tile exists, so only the top-left tile is encoded and `count` is 1. I then separate the number of grid places, `rows * columns`, from the number of items. `dimg` gets `places` entries, and entry i points at item `i % count + 2`. When tiles are not shared, that collapses to the current numbering, so I don't need a second code path. The `infe` and `iloc` loops keep running over `count`, which is right, because they describe items, not places.

For oversized coded tiles, I multiply the encoded dimensions by `coded_tile_scale`. The pixel lookup divides x and y by the scale, so the picture content stays the same and is just magnified. The tile `ispe` keeps declaring the unscaled size, and that mismatch is exactly what I want the decoder to face. The scale has to be at least 1, or the division breaks. Its default should be 1, and that needs a look where the options struct is defined.

For empty NAL units, I prepend four zero bytes per requested unit to every tile's data. This probably reads as a zero-length NAL, assuming a four-byte length field, which is worth confirming against what the `hvcC` box declares. The prefix has to go in before `iloc` sizes and offsets are computed. Doing it right after encoding keeps the offsets consistent.

Repeated transforms become loops: `rotation_boxes` copies of `irot`, and `mirror_boxes` copies of `imir`. With `mirror_first`, each mirror copy is inserted at the front, but the copies are identical, so their order among themselves doesn't matter. The existing property numbering loop then assigns each copy its index. Repeated extents write the extent count and then the same offset and length that many times. The item's data then reads as the tile's bytes repeated, and the running offset still advances by the data size only once. That is probably how we reach the limit on coded pictures in one item. The defaults for the box counts and for the extent count must be 1, and the number of empty NAL units must default to 0. Otherwise every existing grid test changes.

Tests should cover each knob alone. A grid of several cells backed by one shared item should decode to the top-left tile's colour in every cell. A scaled tile should show whether the decoder crops or refuses the way libheif does. Leading empty NAL units should be tolerated or rejected the way libheif does. Duplicate `irot` and `imir` copies should be checked for whether they apply once or stack. Repeated extents below and above the coded-picture limit should give the matching refusal text. One test with all defaults should confirm that existing grid files come out byte-identical.